Every benchmark registration in our benchmark mains repeats the same chain: millisecond unit, three repetitions, aggregates only. The median reporter depends on those settings. Registering a row should be a single call, so the settings stay consistent across benchmarks and cannot drift.

Right now main registers "one-procedure", "procedures" and "calls" through benchmark::RegisterBenchmark, and each call is followed by ->Unit(benchmark::kMillisecond)->Repetitions(3)->DisplayAggregatesOnly(). Another benchmark main repeats that same chain for its "defined" and "half-undefined" rows. The MedianTimeReporter relies on these settings: its times map is kept per iteration in the benchmark's time unit, and the reporter takes a median. Because the configuration is copied by hand, one registration can easily drop a repetition or use a different unit.

I plan to put a variadic template helper in the header next to MedianTimeReporter. It takes the name as a std::string and perfect-forwards the remaining arguments to RegisterBenchmark, which means adding <utility>. It returns the Benchmark pointer, so a caller can still chain more options. Taking a std::string lets the other main pass Name(...) directly, and passing name.c_str() straight into the call is fine if RegisterBenchmark copies the name, which I still need to check. Every main that uses the helper must include that header. The benchmark output and the names should stay exactly as they are now, and a run should confirm that.